After a firmware upgrade, the tool reports success as soon as both parts of the image have been sent. It never checks which version the controller reports once it comes back. So a controller that keeps its old firmware, runs a different one, or stays silent is still announced as upgraded.

The upgrade should count as a success only when the controller reports the version it was given. Otherwise the result should say what the controller reports, and the user should learn how far the transfer got. A program box that took both parts should not be sent them again.

Right now `RunFirmwareUpgrade` returns whatever `SendFirmwareImage` returns, and an empty string means success. After that, the window's upgrade code clears `FConnected` and `FAutoReadCount` itself, so the next poll identifies the controller again. The session test copies the same step by hand after a run that succeeded. Nothing compares the firmware the controller comes back with against the requested version. A box that takes both parts but still runs G1.20 is therefore a "success".

I want the session to own that check. Once the transfer returns empty, `RunFirmwareUpgrade` confirms the version with `ConfirmFirmware` and returns a message when the version does not match. There are three distinct texts. "The controller still reports G1.20." covers a controller that kept its old firmware. "The controller reports G1.25, not G1.30." covers one running another version. "The controller did not report its firmware after the upgrade." covers one that stays silent. In every case the session leaves the controller to the next poll, with `FConnected` false, so the real version is what gets shown. The window then no longer resets the connection itself.

Callers also need to know how far the transfer got. `RunFirmwareUpgrade` reports that through an optional stage out-parameter, and every early return passes through one report helper so the stage is always set. The window appends a note about that stage to the failure message. It also stops awaiting the program box when the stage is `BothSent`, because resending a finished image would be wrong. I prefer the out-parameter to encoding the stage in the result string, since callers already show the string verbatim.

For the session test, the successful-upgrade case should now assert that `FConnected` is already false instead of setting it. A new table-driven test should cover the three version-mismatch cases on the glider preset. The silent case uses the box's log hook to set `faults.silent` once `stats.upgrades` is above zero. Each case should pin the exact result string, a stage of `BothSent`, exactly one upgrade, and `FConnected` false afterwards. The test needs the firmware transfer header for the stage type.